The converter only knows the tag set of its original design. Pages that use today's tags, such as section, figcaption, q, table, th, style, svg, noscript or wbr, produce "couldn't parse HTML keyword" messages and those tags are not handled. I want an optional, larger HTML tag table that keeps every existing name with its current token and adds the modern tags. The default table must stay exactly as it is, so documents that convert well today keep converting the same way. The keyword tests need to cover the new table too.

Right now the keyword module holds three tables: kHtmlKeywords, kUnsupportedKeywords and kDramatonKeywords. It indexes each one in a small hash with a fixed number of slots, and the tag reader always looks names up in kHtmlKeywords. I'm moving the HTML tables and their tokens out to the converter's html/tags.h. The keyword module will then only look up whichever HTML table the converter selects. So this test now includes that header instead of markup/keywords.h. The test itself doesn't pick a table. It calls keyword_lookup on the named tables directly.

Growing kHtmlKeywords in place would be simpler, but it would change the default behaviour. Names like table and style are in kUnsupportedKeywords today, and the old table must go on not knowing them. So I'm adding a second, larger HTML table that is a superset of the first. The main test walks every row of kHtmlKeywords up to the kKeywordEnd sentinel and expects the new table to return the same token for each one. It also checks that mixed case like "FigCaption" resolves to TOK_FIGCAPTION and that "table" gives TOK_TABLE. A batch of modern names must still give 0 in the old table.

"br/" has to give 0 from the table itself. Dropping the slash is the tag reader's job, and its own tests cover that. The unsupported table's expectations stay as they are, and "STRONG" must still map to TOK_B.

The test that checks lookup against a linear scan gets the new table added to its list. Its count of checks then grows, so I'm raising the floor from 800 to 1100. A table that is cut short or has no index would then fail the test instead of passing quietly. The index sizing also has to hold four tables of up to kKeywordMaxRows rows each, and a static assertion should guard that.